The port-error test in the mailslot tests builds its case table with a one-off anonymous struct and reads fields through `c.`. The other test files are moving to plain standard pairs and structured bindings for the same kind of table. This test should read the same way, while still checking the same three cases.

Today `APortThatCannotBeOpenedSaysWhy` declares an unnamed struct holding `int error` and `QString says`, fills an array of three cases, and loops over `c.error` and `c.says`. For each case it checks that the text from `netbios::PortError` contains both the expected phrase and "138". The struct only carries two values, so a `std::pair<int, QString>` does the same job. A structured binding `[error, says]` then puts names back on the two values in the loop. Another mailslot test file is making the same swap, to pairs, `std::array` and bindings, so the suite ends up consistent.

Behaviour must stay exactly as it is. The three cases stay the same: EADDRINUSE expects "nmbd", EACCES expects "cap_net_bind_service", and ENOBUFS expects the local `strerror` text. The port stays 138 and the message printed on failure stays the same. Brace initialisation of a pair array works as it did for the struct. I probably need to check that `<utility>` comes in through Qt or gtest headers. No new test is needed, because the existing assertions already pin the behaviour down.